In the expand-all/collapse-all benchmark, each timed iteration branches twice on whether it measures expanding or collapsing. This makes the loop harder to read than needed. Fix it so each iteration reads as "reset to the other state, then run the measured action." Timing and results must stay the same.

Right now the ExpandAllCollapseAll loop checks `expand` twice in every iteration. While timing is paused, it calls CollapseAll or ExpandAll to reach the opposite state and grabs the viewport. After ResumeTiming it calls the other of the two and grabs again. The direction comes from state.range(0) and never changes inside the loop, so deciding it over and over just repeats the same branch. That also leaves two mirrored if/else blocks that a reader has to check against each other. I plan to pick the two operations once, before the loop, as const pointers to member functions of kivra::TraceViews. One is the "undo" step into the other state and the other is the "measured" step. The loop then calls each one on window.Views().

I could have used lambdas or std::function. Member pointers are enough here, though, and std::function would add an indirection that may allocate inside the timed region. The pause/resume boundaries, the grabs, and the final ExpandAll stay exactly where they are. Both range values (expand and collapse) should still run, and their reported timings should match what they report now.